The test for a failed agents page uses a hand-written try/catch on core::ApiError and checks only the status code. It does not check the message the user sees or how many requests were sent. Tests like this are being rewritten in several command test files. This one should be brought in line with the others so that it pins down the visible error text, that the failure is not a usage error, and that nothing is printed.

Right now AFailedPageEndsTheCommand calls run_words and relies on FAIL() if nothing throws. It catches core::ApiError and checks only status() == 422, then checks that the output is empty. That says nothing about the rendered error, here the title and code of the 422 body. It also doesn't show that the command stopped after the failing cursor page rather than retrying or going on. The agent command tests are moving to run_outcome, which returns an Outcome holding status, error, usage, requests and out. This file should use the same helper instead of its own catch block, so I import Outcome and run_outcome next to the existing helpers.

I'll pass the whole TestContext t, not t.ctx, because the helper needs the transport and the output as well. I expect the error text to be "422 Bad cursor (bad_cursor)". I'll check that usage is false, since this is an API failure and not a usage mistake. I'll check that exactly two requests went out, the first page and the cursor page. Output must stay empty.